Several form behaviours differ from what users expect. When the program fills a text box with a long value, the box shows the end of the text, not the start. This also happens after answering No puts an entry back, even in a box whose text did not change. List rows wider than the list are cut off with "…" instead of scrolling sideways. Menu items captioned "-" show as text rather than as separator lines. Fixed-size windows are not marked as fixed for the window manager. Program-set text should show its beginning while typing stays undisturbed, list rows should keep their full text, and menu separators should be plain lines.

Today the builder makes a TextBox as a bare QLineEdit. Callers such as the entry window and the sender editor call setText directly. Qt puts the caret at the end of the new text, so a long reading or address opens scrolled to its tail. The user sees the end of a name rather than its start. The fix belongs where the boxes are built, because every form gets it that way, not each caller on its own.

The choice is how to tell the program's changes from the user's. QLineEdit emits textEdited only for user edits, and it comes just before textChanged. I can keep a shared flag that textEdited sets. A textChanged handler then reads it and clears it with std::exchange. If the flag was not set, the change came from the program and the caret goes to 0. This is better than patching each setText caller, and it leaves typing alone. A rule bound later can still place the caret, since its handler runs after mine. The edge case is setText with the same text: textChanged does not fire, but the caret still moves to the end. For that I add a small free function, setBoxText, that only resets the cursor when the text is equal and otherwise sets it. The entry window's setBoxText and SenderEditor::showSender should route through it, and the header should document the contract.

For ListBox, I set the elide mode to Qt::ElideNone and turn on the horizontal scroll bar as needed, so wide rows keep their whole text and the list scrolls to them. Whether the view's horizontal range really covers the widest row, wherever it sits in the list, is worth checking in a test rather than assuming.

For menus, a leaf whose caption is "-" becomes a separator action with an empty caption, so the style draws a line and not a dash. PreviewWindow::buildMenu then no longer needs to mark SEN1 and SEN2 as separators by hand, and that code can go.

The window gets a showEvent override. On a non-spontaneous show, before the window manager maps the window, it calls setFixedWindowHints from the wmhints header, passing whether there is a minimize button. That means storing def.minimizeButton in a new member. The constructor also calls trackPlacement(this). I still need to check what that tracking covers, since the preview test now reads the menu's size through windowWidth and windowHeight instead of converting frameGeometry itself.

Tests should pin several things down. Every text box of an opened entry should have its caret at 0. Pressing End in a box should leave the caret at the end of the text. Typing at the end should keep the caret there. After No restores the entry, which includes a box whose text did not change, every box's caret should be back at 0. For lists, the elide mode should be ElideNone, each item's visual rect should be at least as wide as its text, and the scroll range should reach the widest row. That check should run with the widest row first and with it later in the list. A preview test should confirm that the menu separators are plain lines.